Merging a CSV export of a database back does not give the database back. An ordered source's nameless satellite comes out named by its position ("19.2E"). Within one exported satellite, a transponder 2 MHz from another row of that satellite, or a second row at the same frequency, can land on a row that same satellite already placed instead of getting its own slot. Merging an export into an empty database should reproduce the database exactly. Merging it into the database itself should change nothing, in every merge mode. This is what makes export/import a dependable round trip.

Today the planner treats an ordered source, which is a database export, much like any other source when it places rows. A new satellite with an empty name is always named with PositionText, even when the source is an export whose satellite really is nameless. For transponders, NearestTransponder skips only rows of the other kind, analog versus digital. A second exported transponder within 2 MHz of one this same source already put in the satellite, such as 10959 next to 10961 or two rows at 10959, can therefore be taken as that row. The doc comment at the top of the merge code already says an ordered source's satellites stay apart at one position. Transponders have no such rule.

The fix follows the existing idea: an ordered source stands for a database's own slots, so within it no row stands for another. For transponders I widen the skip predicate so an ordered source also skips rows whose mark was set by its own plan row i. For new satellites I keep the source name when the source is ordered, empty or not. Position 0 is the exception, because a nameless slot there counts as unused. The comment says PlaceNewSatellites handles that, which I still need to confirm. Channels probably need the same treatment, because three channels sharing PIDs or a name must stay three. The ChannelMark fields for the adding source channel and its transponder point that way. The rule belongs in the planner, not in export, so exported files stay as they are.

The test helper needs a PCR argument on SourceBuilder::Ch. Without one, a channel whose PCR differs from its video PID cannot be exported faithfully. It defaults to the video PID, so existing callers are unaffected. The header comment should also state the round-trip guarantee.

The test builds a database that has a nameless satellite, two satellites at 282, transponders 2 MHz apart and two at one frequency, channels sharing PIDs or names, an analog transponder, and a nameless satellite at 280. It exports the database by walking SatelliteRowSlots and the row counts. It then checks that a merge into an empty database compares equal, with nothing left out. It also checks that merging the export into the database itself, under Update, Add and Replace, yields no changed slots and an equal diff.